Importing an officer spreadsheet lets a relation cell (父亲, 母亲 and the like) hold only a person number or 无. A name is refused, and the messages differ from the ones the other front-ends give. Relation cells should accept a person's name as the relation lists show it. Import refusals should read the same as everywhere else.

Right now the exchange cell reader has its own parsers. ReadChoice matches trimmed entries, or takes a number from the entry count up to 255. ReadRelation takes 无 or any number from 0 to 65535. ReadNumber refuses an empty cell. Each of these writes its own refusal text, so 张飞 in 母亲 is refused, and the wording drifts from the shared value rules. I want all three kinds to go through the shared parser in Values. Error text then comes out as message plus advice. A relation needs the names it may match: the game's persons and the table's officers, shown in the current text mode. I'm adding an optional roster pointer to CellContext so existing callers still build it. When the pointer is null, a relation takes only numbers and 无. I'm also adding a function to build that roster. The row importer builds the roster once per row, in its mode.

Some accepted and refused inputs change. Choices now take an index in 0 to entries−1, so "2" for 类型 passes where before it was refused. An empty choice now reads 不能为空. A relation above 859 is refused. The shared number error says “x”不是整数 outside the editor. The tests need the new messages, plus an unknown name and a negative choice.